The project info file stores the plan's location on one text line. Today that line is written and read back byte for byte. A path holding characters outside one byte each, such as Greek or Japanese, or a line that someone edited by hand in UTF-8, does not come back as the same path the program holds. The plan's location should round-trip in any locale. It should also read correctly whether the line is UTF-8 or one byte per character.

Right now readProjectInfo fills planLocation straight from the tenth line, and writeProjectInfo writes info.planLocation as it stands. The program keeps text one byte per character. A name that fits that form is stored as-is. A name that does not fit is carried as its on-disk bytes. So a hand-edited UTF-8 line and a line of one byte per character can mean the same name, and the reader cannot tell which one it has. The fix belongs at the line boundary, not in the struct. I use files::pathFromLine when reading and files::lineOfPath when writing, both from file_names.h, as the settings file and browser folders files do too. Keeping the conversion there leaves the in-memory string unchanged. On write I make a local planLine and put it into the pointer list in place of &info.planLocation. The emptiness check that decides whether pageText and the following fields are written still uses the raw info.planLocation.

The test should cover every entry in the name table under the C, C.UTF-8 and de_DE.UTF-8 locales. For each one I check that the written file holds the one-byte form when the name fits and the UTF-8 form when it doesn't. Reading it back must give the program's text. A hand-written file with either form on line 10 must also read back the same.